When DPATH is defined nowhere, neither in the environment nor in the logicals file, qx falls back to a default compiled into it. That default names the build's catalogue directory. Installed programs should only look in installed places and never in a build directory, which often sits under /tmp where anyone may create it. A test should confirm that the build path is absent from what gets installed.

Today qx reads DPATH as a logical, first from the environment and then from the logicals file, and uses its embedded default only when neither defines it. The "defined nowhere" row in TheLogicalsFileNamesTheCatalogues relies on that default resolving to the built catalogues, because it expects %QXRDWNAME-E-NOFIELD with DPATH and QX_LOGICALS_FILE both unset. That only works because the build's message directory is compiled in. I want the default to name only installed locations: a place beside the library's own file, then the configured directory. Those locations hold no catalogues in a test build, so the row can no longer promise a hit. I am dropping it rather than rewriting it. The test for the built catalogues without DPATH in the msg command tests goes for the same reason. The file-only and environment-before-file rows stay, because they cover the precedence that still matters.

The new test needs to pin down the cause and not just the behaviour, because a lookup in the test environment might fail for other reasons. It reads the bytes of the qx binary, located through QX_QX_BIN, and of libqxvcomn.so under QX_TEST_BINARY_DIR. It asserts that each file is non-empty and does not contain the QX_TEST_MSG_DIR text. The empty-file check stops a bad path from passing silently. I need cstdlib for getenv. The library tests cover the structure of the new default separately.